Changing the scene's time makes dirty propagation far slower than it should be in big scenes. A change of time reaches every animation curve in the scene. The dirty walk records each plug it has already reached in a single sorted list, so with thousands of plugs every new entry shifts a large part of that list. Small edits reach only a few plugs and need to stay as cheap as they are now. Scrubbing the timeline or playing back a large rig should make the walk grow roughly linearly with the number of plugs it reaches, not quadratically.

Right now propagateDirty builds a vector of (Node*, Attribute*) pairs with room for 32 and passes it to dirtyDownstream. Each call uses lower_bound to see whether its plug is already there, returns early if it is, and otherwise inserts it at the sorted position. It then recurses into the attributes its attribute affects, walking up through compound parents, and into the destinations of related outputs. The header comment explains the choice: a change usually reaches a few plugs, and one vector means one allocation, where a node-based set would allocate once per plug. That holds for small changes. A time change, though, fans out to every curve. Each sorted insert moves about half the vector, so n plugs cost O(n²) element moves, and this is the case users actually feel.

I could switch to an unordered_set outright, but that gives up the cheap common case the comment was written to protect. What I want is a hybrid. I'll keep the sorted vector while it holds at most a fixed number of plugs; I'm choosing 64. The first insert that would go past that moves everything into an unordered_set, reserved up front for a few times that size, and every add after that goes through the set. I'll put this in a small private nested class of Scene called PlugsReached, with a single add(node, attribute) that returns false when the plug was already reached. Then dirtyDownstream only asks add and recurses, and it no longer knows how the plugs are stored. The class needs a hash for the pointer pair, so I'll mix the two std::hash<const void*> values together. That means including <functional> and <unordered_set>. The header has to forward-declare the class and change the dirtyDownstream signature, and the old comment there moves next to the new class.

Some details need care. When the vector is full, I still check for a duplicate before migrating, so a plug that was already reached returns false and never triggers the move. After the move the vector is empty and the set is not, so the branch that checks the set first covers every later call. The set starts empty, so the check stays cheap on the small path. The visiting order of the recursion does not change. The same plugs get invalidated as before, and the set only changes how a repeated visit is detected.

Tests should check that a change reaching fewer than 64 plugs dirties exactly what it did before. They should also cover a time change across many more curves than that, including plugs reached again through diamonds in the graph after the move into the set. Each such plug must be visited only once, and everything downstream must still end up dirty.